Reading or writing a parameter page trusts the device's reported feature report size without checking it. A report larger than the parameter record can copy past its payload. A report too small to carry any payload can never finish a block. Both reads and writes should reject an unusable size up front with the existing "Invalid feature report size" error, before any transfer starts.

Today `GetParamPage` does no size check at all. It computes `chunk` from `FFeatureReportSize` and goes straight into the transfer. `SetParamPage` guards only one case, after it has already taken the `TTransferLock`: a nonzero report size whose chunk is zero while there is data to send. Neither path checks that the report fits the `TParamRec` it fills or reads. An oversized report would therefore copy beyond the record's payload. In `SetParamPage`, a zero report size with a nonzero `Size` also slips through, because the guard exempts zero. I want one shared validity check, `UsableReportSize()`, called at the top of both functions before the lock is taken, so a bad size fails fast and no transfer state is touched. It needs to exist on the class, and I still need to confirm what range it accepts, presumably against the record's capacity.

`SetParamPage` also keeps its own rule: a report of 9 or fewer bytes with nonzero `Size` throws, now including size zero. An empty write with a small report should still be allowed if the shared check passes. Tests should pin down four things: an oversized report throws from both functions; a tiny report throws on a non-empty write; an empty write passes; a normal size still transfers every chunk.